The code that copies the network environment into the shared "Oru" folder under the Windows directory builds that folder path itself and does its own file-existence check. The install code computes the same folder separately, so two copies of the same rule can drift apart. The shared folder and the file test should each be defined once and reused, with the network-environment copy behaving exactly as it does today.

CopyNetEnvironment finds the parent directory of the run config path and reads OruNet.ini from there if it is a file. It rewrites NetVolLab and NetUserDir, then writes the object text to OruNet.ini in the shared folder. The shared folder comes from a local SharedFolder helper: the Windows directory with a trailing backslash ensured, then "Oru\". The file test is a local IsFile built on platform::FileGetAttr. The install item code has its own SharedDirectory with the same rule, built on IncludeTrailingBackslash, and it declares both in its install header. That gives two definitions of one path. Sharing it by having this file include the install header would make the run code depend on install, which is the wrong direction.

So I plan to move SharedDirectory into base, in a shared_folder header, and have the install header include it instead of declaring its own copy. IncludeTrailingBackslash goes out of the install header too. Its callers, if it has any, still need a look. IsFile gives way to a base FileExists, and this file then has no platform includes left. I still need to check that FileExists means "exists and is not a directory", not just "exists". If it does not, a directory named OruNet.ini would get as far as FileToString. The empty-Windows-directory case should behave as before, since both old helpers append the backslash when the path is empty.

A test should pin down that SharedDirectory ends in "Oru\" with exactly one backslash before it. It should also pin down that a missing OruNet.ini leaves nothing written.